When the next frame is not yet due, the display callback returns straight away and re-reads the clock. It spins, burning CPU while idle. It should sleep until the frame is due and wake at the start of that millisecond, so frames are not drawn late. Tests must be able to observe the wait without sleeping.

Today the header only exposes the wall-clock reading, plus the swappable reader currentClock that tests replace. In OnDisplay, when the elapsed time has not passed frameInterval, nothing is drawn, but glutPostRedisplay is still called. The loop therefore comes straight back and reads the clock again, which is a busy wait. I want to sleep for frameInterval + 1 - elapsed in that case. Judging by the test cases, that is 11 ms at zero elapsed and 1 ms at exactly 10 ms. The wait is never more than one interval plus a millisecond, so input is held up by no more than that. A plain millisecond sleep could overshoot into the next millisecond. I'd rather have the sleep end when the clock's millisecond reading has advanced by the requested amount, so a due frame is drawn on time.

I'll mirror the currentClock pattern with a function-pointer type and a currentWait global that defaults to the real sleep. The test fixture then swaps in a recorder and restores the real wait in TearDown. The tests should pin down two things. A drawn frame waits not at all. A frame that is not drawn asks for exactly one wait of the time it still has left, and that includes the case across the minute wrap.